The fuel window's reserve and fuel-stop figures have no test coverage. For a given plan and aircraft, the window should show the trip fuel, a 10 % contingency, a 30-minute hold reserve at the trip's burn rate, and the resulting IFR total. It should also show how many VFR and IFR fuel stops are needed, counted as whole tanks rounded down. Without a test that pins these figures, a change to rounding, units or the reserve rules could alter what pilots are told without anyone noticing.

The fuel tests so far work on the fuel calculation's inputs and refusals. For example, they check that a refusal comes back when a value it divides by is spoiled. Nothing opens the fuel window and reads what it finally displays. The derived figures are the ones a user acts on, so I want a case that goes through the window itself. That means the labels, the reserve boxes and the fuel-stop text. This file needs the fuel window header to reach the window class.

I'll build the plan with FileTwoPointPlan(50, 10, 51.5, 10) and an aircraft with set range, fuel, weights, climb and descent figures. I'll assert that RouteTotalTime is 27, because every reserve depends on the trip time. With FuelUnit at 0 the texts come out in gallons. Trip fuel should read 266.00 Gal and contingency 26.60 Gal. The hold is 30 minutes at 266 gal per 27 minutes, so 295.56 Gal, and the IFR total is 588.16 Gal. The tank works out to 2.68 tanks for VFR and 5.94 for IFR. Rounding down should give "2 fuel stop(s)" and "5 fuel stop(s)". Rounding to nearest would give 3 and 6, so these two values catch that mistake.

The window is probably refused and not opened when the inputs are bad. So if FuelWindowIfLoaded returns nothing, the test should print the text of the shown message box to make that failure readable. It should also call UnloadFuelWindow at the end so no window is left over for later tests. Calling ShowFuelWindow(false) is probably the non-modal path, which keeps the test from blocking.